Several UI and safety test files each carry their own copy of the code that sends the product's error log to a folder private to the test process, and of the code that works out that log's path and empties it. The copies have already drifted apart. I want this to live once in the shared UI test driver, so every test finds the log the same way. The driver should also be able to answer a prompt by pressing one of its buttons and reporting whether that worked.

Today each test file has its own `PrivateVendorPath` with its own prefix ("safety-test-<pid>" or "ui-test-<pid>"), plus a `LogPath`, and the result-rows test also has an `EmptyLog`. They build the path in different ways. One calls `TzRtl_MakeVendorPathW` and `PathAppendW` and so probably depends on the import patch being in place. The other calls the replacement directly. I am moving one version into the `ui` namespace of the driver and dropping the old copies. The vendor path becomes "TzVendor\test-<pid>\<name>", which still keeps the log to one process. `EmptyPrivateLog` calls `PrivateVendorPath` directly and does not go through the patched import, so it gives the same path whether or not the patch is installed. It joins the result onto the `CSIDL_APPDATA` folder, creates the log's folder, and deletes any old log. An existing folder or a missing file is harmless, because those return values are ignored. The driver now needs `shlobj.h`.

`Answer` marks the prompt as handled before it clicks, so the watcher does not also act on it. If `Click` fails because the button is missing, disabled or hidden, the mark is taken off again so another handler can still deal with the prompt. When the click works, `Answer` waits for the prompt to go away before it returns true. `Answer` comes before `Click` in the file, so both `Click` and `WaitUntilGone` need declarations in the driver header, and that still needs a check. The result-rows test should still find its log lines, and the teardown should still remove the whole per-process tree.